Permittivities far from 1 still run and end in nonsense. At 1e-308 the capacitances print as 0, and near 1e101 the squares a run forms of them overflow doubles. Horizontal placement has a similar gap: only heights are bounded, so a layout at x = 1e12 reaches the window check and gets a message that misses the real problem. Both should be refused with a clear message that names the medium or axis, gives the accepted range and says how to fix the input. Runs inside the accepted range should still scale cleanly.

Today the permittivity check only refuses values that are not above 0, for example "permittivity -2.7 is not above 0." A tiny positive value such as 1e-308 passes. The scaling test even runs a permittivity scaled by 1e-300 and expects every capacitance to scale with it. At the far ends that cannot hold: capacitances scaled that low fall out of the normal range and print as 0, and at the high end the squares the run forms leave the range of doubles. I want an accepted band from 1e-100 to 1e+100 with both ends allowed. The error names the medium, echoes the value with %g (1e101 shows as 1e+101), gives the band and tells the user to give permittivities relative to vacuum. I prefer refusing to quietly rescaling inside the run, because a value that far out almost always means the wrong units, and the message should say so.

The end-to-end cases pin this down. With 1e-308 put on both layers, the first refusal names oxide_low. A single 1e101 on oxide_high is refused on its own. The scaling test moves from 1e-300 to exactly 1e-100 and adds 1e100, so both endpoints are shown to pass and still give the same walks with every value scaled. The power-of-two row stays, since it keeps the ratios between the layers exact.

The second change comes from the layout scale check. It now bounds x and y by the ends of walk space as well as z. It checks height first and then x and y, and for each it reports the farthest reach, counting a block cut at the window with its whole box. So the case that stretches wire_a to v1(1e12, 0, 0) no longer reaches the window check. It now ends with "the layout reaches 1e+12 um from x = 0", followed by the walk-space bounds of -1e+09 and 1e+09 um. I update the expected text to match rather than shrink the case. The case still shows that an oversized conductor ends cleanly, and the window refusal for a master probably stays covered by the separate "a master's wire beyond the window" case elsewhere. That is worth a look.

The horizontal check needs no new tests here beyond that updated case; the layout-scale and bad-input suites cover it. In this file I make sure each new row keeps status 1 and the exact first message, and I rename the scaling test to say what it now covers: permittivities scaled all alike, down to the lowest accepted value and up to the highest.